The transform fuzz harness aborts whenever a decoded block claims a byte count that is not a multiple of four. That is wrong when the block consumes all of a ragged tail of input. Such a block should be accepted, and a real failure should say which block went wrong and by how much.

Today FuzzTransform loops over up to 256 blocks, calls TransformDecodeBlock, and aborts if r.DataBytes is zero, larger than left, or not a multiple of 4. When the remaining input is not word-aligned, the decoder can reasonably take everything that is left in one last block. The harness treats that as a violation, which is probably a false crash. I'll keep the whole-word rule but allow a non-multiple-of-4 count only when DataBytes equals left exactly, so a ragged claim in the middle of the input still aborts. The zero and overrun checks stay as they are.

A bare abort gives the fuzzer no context, so before aborting I'll print the block index, the claimed count and the remaining bytes to stderr. That needs cstdio. The ByteCount check on 2*(BlockSize-OverlapLength) stays unchanged. A test should feed input whose length is not a multiple of 4 and confirm that the final block taking the whole remainder passes, while a partial ragged claim still aborts.